Some tests fail when the suite runs on Windows under Wine. Wine accepts a serial speed of 0 instead of refusing it, so the "refused" case cannot hold there. The stall detection that sends until output backs up also misfires. I want the main-window tests to pass on every platform they build for.

In speedIsChosenRememberedOrRefused_data the "refused" row expects the port to open and Qt's serial layer to turn down a speed of 0. Under Wine that speed is accepted as it is, so the row has no meaning on Windows. I'm wrapping it in #ifndef Q_OS_WIN rather than loosening the expectation, so the row still pins down refusal where it really happens. The GpsLink tests drop their matching row the same way.

In networkAddressTakesTheSameBytes the loop takes any nonzero bytesToSend() that is still nonzero after 100 ms as a stall. A link that drains slowly can meet that test while it is still moving. I'll record the count, wait 300 ms, and call it stalled only if the count is exactly the same. This matches the stall check in the GpsLink tests' fillUntilStalled. The loop still stops at 1024 tries, and the check after it still requires bytesToSend() > 0.